The test for how entry names are decoded, UTF-8 when flagged or valid and CP850 otherwise, runs every case in one loop inside a single test. When a case fails, the report shows only a scoped trace carrying the expected string, which may be box-drawing or accented characters. One broken case cannot be run or filtered on its own. Each case should be a separately named, separately runnable test with a readable ASCII label, in line with the other table-driven tests in the suite that are getting the same treatment.

Today `CodificacaoNomes.Utf8QuandoMarcadoOuValidoSenaoCp850` holds a local array of structs with the raw bytes, the UTF-8 flag and the expected QString. It loops over them, using `SCOPED_TRACE(caso.nome.toStdString())` to tell which one failed. The label is the expected decoded name itself. For the overlong and surrogate cases that label is something like "┴ü", which reads badly in a terminal and says nothing about why the case is there. gtest also sees one test, so a failure in "Irm\xC6" cannot be rerun in isolation with a filter.

I'll turn this into a value-parameterized test. A struct at namespace scope carries an explicit ASCII `nome` alongside the raw bytes, the flag and the expected string. A `TestWithParam` fixture holds the same single assertion, and `INSTANTIATE_TEST_SUITE_P` supplies the cases plus a name generator that returns `info.param.nome`. The other table tests in the suite are moving the same way, so the shape matches them. I considered keeping the loop and improving only the trace text. That still leaves one test that cannot be filtered, so I'm not doing it.

The names must be valid gtest identifiers, so no spaces or punctuation: Utf8Marcado, Utf8ValidoSemMarca, Cp850, ByteInicialNoFim, FormaLonga, Substituto, Ascii. Without a `PrintTo`, gtest would dump the struct's bytes in test output and in `--gtest_list_tests`. A QByteArray and QString don't print nicely either. So I give the struct a friend `PrintTo` that writes just the name, which needs `<ostream>`. The raw literals must stay the same bytes, and the comments about the trailing lead byte and the overlong or surrogate forms move with their cases. One subtlety is that the string literals now become QByteArray through the struct's aggregate initialisation. These literals have no embedded NULs, so truncation at NUL doesn't matter.

The assertion stays exactly what it was: `DecodificarNomeEntrada(bruto, marcado)` equals the expected string for each case. The cases pin down that UTF-8 wins when flagged or valid, that CP850 covers the rest, and that a lead byte at the very end, overlong forms and surrogate forms all fall back to CP850. The neighbouring `Cp850ComoOConversorDoSistema` test stays a plain TEST.